When several RIB files are given, the reader treats each as separate: a WorldBegin or FrameBegin in one file and its end in the next are reported as nesting errors. The files should be read as one stream, with unclosed blocks reported only once all input is read.

Today Parser::read reports every entry left in blocks as "Begin never ended" at the end of each read, then clears the stack. Each input file, and probably each included archive, therefore closes its own blocks. An end in a later file then shows up as "without its ...Begin". I am moving that report into a separate finish step. RibReader::finish() is public so the command-line tool can call it after its loop over the inputs, and the destructor calls it as well. Because a block may now be reported after the lexer has moved to another file, each open block keeps its own file name. Problem reports gain a problemIn variant that takes that name.

closes() needs work too. On a mismatched end it reports "inside the ...Begin of" and leaves the stack unchanged, which leads to later errors. Instead I search down the stack for the matching kind. Blocks opened inside it are reported as "never ended before" the end request and popped along with it. An end with no match anywhere is still reported as "without its ...Begin". The test on malformed input should pin down the final WorldBegin and AttributeBegin reports, each with its own file and line.